Some type aliases and method names break the project's naming convention. In the save queue the callback type is called Fim, while other types carry a T prefix. The same happens across the other database and startup classes. Names should follow one convention so the code reads consistently and new code knows which form to use.

TFilaGravacao declares its completion callback as a plain alias, Fim, and uses it in Salvar's signature. Classes and enums such as TFilaGravacao, TConfig, TFase and TParada carry a T prefix, so the alias breaks that rule. The database queue has the same mix: Trabalho, Fim, Item and Relogio sit next to TEtapa, and accessors like limite and setLimite start lowercase while Enfileirar and Executar are capitalised. The cause is naming drift, not behaviour, so the fix is to rename the alias TFim and keep the std::function signature exactly as it is.

Renaming only this header would leave the implementation's Salvar definition out of step, so that signature changes too. The local Estado struct in SalvarEsperando becomes TEstado for the same reason. Since the sweep covers the whole project, every caller that names Fim, limite, setLimite, getConfiguracao or the exception type still needs to be found. A clean build is the test, as nothing observable changes.